When the players file cannot be read whole, the warning shown on the users screen names the lost players. It never says where a copy of the file was kept. Files from an older version are also treated like damaged ones. The warning should name the older-version case, and both warnings should say where the copy lives so players can recover it.

Today MivoUsersPhase::Enter shows the load-problem confirmation with LoadProblemKey and LostPlayersText. The key maps Damaged, OtherVersion and everything else to three UI strings. The detail only lists lost profile names and notes unnamed profiles lost. The user data now separates an older version from damage. An older file is no longer read as this version's layout, and no profiles come from it. The enum value therefore becomes OlderVersion, and the key here follows as "UI: Player file older version". That string, and probably the old one, need updating in the localization tables. UserData also exposes UsersFileCopy, which is empty when no copy was kept.

I rename the detail function to LoadProblemDetail, since it is no longer only about lost players, and append MivoKeptInLine(userData.UsersFileCopy()). MivoGame::TellSaveProblem uses the same helper for its own warning, so both read alike. I assume the helper gives nothing for an empty path, but that still needs a check. A test should check that an older file yields no profiles and a versioned copy, and that a damaged file's path shows in the detail.